The output stage keeps its own private copy of the dB-to-amplitude constant and the silence floor, so it can drift from the level conversions used elsewhere in the plugin. The output gain should use the project's shared level definitions, and its behaviour should stay the same.

Right now GainOf compares outputGainDb against a file-local floor of -144 dB. Above that floor it returns exp(dB × ln10/20), computed from a hand-written constant, and at or below it returns 0. The conversion and the floor exist only in this translation unit. Any other stage that turns dB into gain therefore has its own idea of where silence starts and how the conversion is done. I'd rather have the output stage take both from the shared dsp/Levels.h header, Levels::kSilenceDb and Levels::DbToAmp, and drop the local constants. Patching the numbers in place would leave the duplication.

I still need to check that Levels::kSilenceDb is -144 and that DbToAmp is the same exponential. Otherwise the output level or the mute threshold shifts without anyone noticing. The comparison stays strict, so a gain of exactly the floor still maps to 0. The denormal cutoff constant in this file has nothing to do with this and stays. A test should check that GainOf gives 0 at the floor and below it, 1 at 0 dB, and about 0.5012 at -6 dB.